Expenses entered at the counter often carry no date, so those rows have an empty Fecha. Because of that they never appear in the lists for any period. A new expense entered without a date should take the day it is written, so that it shows up where it belongs.

The expenses table currently defines Fecha as a plain Date field. It has no default, so an expense captured without a date stays null, and the period listings, which probably filter on Fecha, skip it. The simplest fix is at the schema level: give Fecha a Date() default. This matches how defaults are expressed elsewhere in these table definitions. The alternative is special-casing the expenses entry screen, but that would miss any other path that inserts expenses. The database layer is gaining defaultsOfOtherFields, which evaluates a field's default through jetvalue::evaluateDefault, and fillNewRow, which applies those defaults with coalesce to the last inserted row. With those in place, the declared default takes effect after an insert that leaves the field out.

I still need to check that evaluateDefault recognises the expression Date() and returns today's date rather than a date-time. An explicitly given date must stay untouched. The coalesce only fills a null, and fields the caller gave are skipped. Existing rows that already have a null Fecha are not fixed by this. A test should insert an expense with no Fecha and assert that it gets today's date. It should also assert that a supplied date is kept.